The title selector's text field finds nothing. Typing into it neither suggests nor narrows the catalogue's names. Completion is off on purpose, so a typed name is never silently replaced, and that leaves users with up to thousands of titles to scroll through by hand. Users want to type part of a title, see matching names offered beside the field, and pick one as if it had been chosen from the list.

Today TitleSelector feeds a QStringListModel to the combo box. frmMain sets the completer to nullptr so that typed text stays as typed, and nothing else helps a user find a title among many. I will attach a separate search object to the combo's lineEdit(). It offers matches without rewriting the edit text, and it emits a row when a name is picked. frmMain can then set the edit text and run cboName_Click with that row, exactly as a pick from the list does. Putting the completer back would undo the deliberate choice not to complete.

The search needs its own copy of the names, and that copy has to stay in step with the combo. In show(), one title deleted is handled by removeItem(same), so the search must drop the same row. A full reload through setStringList must hand the search the whole list as well. A test should confirm that a picked offer selects the right title, and that the rows still line up after a deletion.